The window tests cannot check whether focus and the text selection come back to the box that had them after the user switches to another window and returns. Today that round trip exists only as a way to close an open list. It should also be usable alone, on both the Qt and Win32 backends, so that focus returning correctly is tested.

In the Qt test window, openListAndLeave handles LeaveBy::AnotherWindow inline. It shows a temporary QWidget, activates it, waits for it to become active, then reactivates form_ and waits again. The Win32 side does the same in a private helper. Neither can be reached from a test that only wants to leave the window and come back without opening a list first. I want a test that types into a box, focuses it, records the selection, switches away and back, and then expects the same box focused with the same selection. That needs the round trip as its own pure virtual on the shared window interface.

So I move the Qt block into a public leaveTheWindowAndComeBack override, and the AnotherWindow case calls it. The Win32 helper gets the same name and becomes public. I also add a message to the first wait, "the other window did not become active". If the switch never happens, the focus test would then fail with that message instead of with a bare failed wait. The Win32 version gets an equivalent check.